When given a regular job file larger than 64 MiB, the tool reads its contents before rejecting it. It should reject such a file from its reported size alone, without reading any of it. The error message stays "<name>: larger than 64 MiB; not a job file", and streams stay capped as they are now.

ReadJobFile stats the opened descriptor. For a regular file it reserves the reported size, but only when that size is within kMaxFileSize. It then reads in 64 KiB chunks and refuses once the accumulated text passes the limit. An oversized regular file therefore has its first 64 MiB or so read into memory before being turned away. Streams are handled the same way, and for them that is unavoidable, since they have no size to check. A regular file does report its size, so I can check st_size against kMaxFileSize right after fstat, close fd, and throw JobFileError with the same message. After that check, any regular file that reaches the reservation is already under the limit, so its guard becomes just S_ISREG. The streaming limit stays in place for pipes and stdin, and for a regular file that grows while it is being read.

For the test I create a sparse 1 GiB file with resize_file and run it with no shell prefix. I expect status 65 and the message "huge.json: larger than 64 MiB" in stderr. Because the file is sparse, the test is cheap, though it does not show that the file is refused without being read.